A selection run is still handed the dialog's raw limit: two checkboxes and two typed texts for megabytes and hours. The run then works out what they mean. If both boxes are ticked, megabytes quietly wins, yet the hours text is still checked and can refuse the run. The run also parses the folder-weight entries while it runs and writes the results back into the caller's settings.

The run should receive settings that are already decided: exactly one amount (everything, a size, a duration, or the free space) and folder weights already parsed. Refusals should behave as before, and the tests should describe runs in those terms.

Today `CheckRequest` takes a `LimitChoice` beside the settings. When `megabytesChecked` is set, it either treats the text as "free space" through `MeansFreeSpace` and `FreeSpaceRequest`, or turns `megabytesText` into a byte budget. Separately, when `hoursChecked` is set, it converts `hoursText` and refuses with `kNoHoursMessage` if the result is under one second. It only uses the hours as the limit if megabytes was not ticked. So a run can be refused over an hours value it would never use. The root cause is that the run interprets dialog state instead of receiving a decision. Folder weights are the same: selection_run pulls in `engine/settings/folder_weights.h`, and a test confirms that `folderWeights` entries get their `folder` and `weight` filled in on the caller's `settings_`.

I'll put an `Amount` on `SelectionSettings` with a `kind` of `kAll`, `kMegabytes`, `kHours` or `kFreeSpace` and a `value`, and have `CheckRequest` switch on it. I could keep `LimitChoice` and just tidy the precedence, but that leaves the two-checkbox ambiguity in the engine's signature, and every caller would still carry dialog concepts. A single kind makes "both ticked" impossible to express. Deciding between the two then belongs wherever the dialog text is read.

For edge cases, each branch must keep its own refusal. A megabyte budget below 1 still shows `kNoMegabytesMessage`, and an hours budget below 1 shows `kNoHoursMessage`, now only when hours is the chosen kind. `kFreeSpace` still goes through `FreeSpaceRequest` and returns nothing on failure. `kAll` leaves the default limit alone. `keepFilling` is still set from `settings.options.fill` after the switch. The source checks before the switch are untouched.

In the tests, `Run` and `Fill` take an `engine::Amount` by value instead of a `LimitChoice`. The `Case` structs in the refusal and summary tests hold an `Amount`. Direct `SelectionRun` calls go through a small test helper, `test::RunFor`, which probably stores the amount on the settings before running. The `All()` and `Megabytes("0.0098")` helpers keep their call sites, now returning amounts from a new support header that replaces `limit_choices.h`. The repeated-fill, playlist-history and write-faults suites need the same include and call swap.

`FolderWeightsAreParsedAndSettingsOtherwiseKept` no longer fits: the run stops parsing weights, so there is nothing for it to check in place. I'll drop it here. Coverage of weight parsing, and of choosing one amount from the dialog text, probably needs to live with the settings-text reading code, which I still need to look at. Any other `SelectionRun` callers, such as the dialog, have to build the `Amount` themselves.

The existing tests should pin down that each refusal still shows its message and stops. They should also pin down that the summary explains why nothing was chosen for megabyte, hour and all-files cases, and that seeded runs choose the same files as before. For example, `Run(All(), 42, true)` should still pick 16 paths.